Stretched blits, especially colour-keyed ones such as scaled sprites, cost more than they should in the software DirectDraw surface copy. Each blit works out its source positions with a 64-bit division per column and per row. Keyed stretching also tests every pixel against the key inside the innermost loop, and repeats that work even when several target rows come from the same source row. I want stretched and keyed stretched blits to be noticeably cheaper. The output must stay pixel-identical to today's nearest-neighbour sampling, and plain same-size copies must behave as they do now.

Today `Copy` clips the target rectangle and then takes one of two routes. If the widths differ, it fills a `columns` vector by calling `Sample` once per target column. Then, for every target row, it calls `Sample` again to find the source row. It uses `CopyRow` when there is no horizontal stretch and `StretchRow` when there is. `Sample` computes (2i + 1)·m / 2n with a 64-bit divide. `StretchRow` takes the key range and, when the key is not empty, branches on every pixel. So the inner stretch loop mixes gathering and key testing. Nothing is shared between target rows, even when vertical enlargement maps several of them onto one source row.

For the positions, I replace the per-call division with a `Sampler` that computes the first position exactly and then steps incrementally. Moving from target index i to i + 1 adds 2m to the numerator. That means adding a fixed quotient of 2m / 2n and a fixed remainder of 2m % 2n, with one carry when the running remainder reaches the divisor. The step remainder and the running remainder are both below the divisor, so their sum is below twice the divisor, and a single subtraction is enough. Started at `left - to.left` and `top - to.top`, it gives exactly the same sequence that `Sample` gives for the clipped region. The stepping assumes the divisor is nonzero and that i and m are not negative. The clipping earlier in `Copy` probably guarantees this. I still need to check what happens with an empty or inverted source rectangle, because `%` on negative values would break the carry logic.

For the pixels, I move keying out of `StretchRow`. That function becomes a plain gather with no key parameter. A new `StretchedRow` in its own header owns the column table and the key. It is fed each source row through `Sample(sourceY, row)` and writes a target row through `Draw`. Putting the per-source-row work behind one object probably lets it skip the gather and key preparation when consecutive target rows map to the same `sourceY`. I prefer this to leaving the key check in `StretchRow`, which would keep paying per pixel on every target row. Any other caller of `StretchRow` that passes a key has to be found and moved over, because the signature changes.

The branching also changes. The direct `CopyRow` route now runs only when width and height both match. A same-width, different-height blit used to take `CopyRow` on sampled rows. It now goes through the stretched route with an identity column table. The output should be the same, but that case is worth covering explicitly.

Separately, the `BltStretchKeyed` benchmark locks its sprite with `sizeof desc` and ignores failure. I am switching it to `DDSURFACEDESC_SIZE` and skipping with an error when the surface is missing or the lock fails, so that measuring this path cannot crash.

Tests should check that `Sampler` matches the closed-form (2i + 1)·m / 2n for every index. They should cover shrinking, enlarging and equal spans, and start offsets from clipping on the left and top. They should check keyed and unkeyed stretched blits against a per-pixel reference, including keys at 0 and 255 and vertical enlargement where target rows repeat a source row. They should also check that same-size blits and the same-width, different-height case still match the previous output.